The result list's copy, swap and delete commands are written inside the workspace page, which reaches into the row model row by row. That leaves them untestable without the GUI. The scattered-delete path also carries each error over through several separate calls, so errors are easy to misplace when many rows go at once. I want these three commands to be things the row model itself does, with the same behaviour as now: copy text uses tab and CR LF, swap works per row, and deleting keeps every remaining row's error with that row. I also want GUI-less tests to pin this down.

Today WorkspacePage builds the clipboard text itself. It works out the size first, then appends source, a tab and translation (or one side only) with CR LF for each row. Swap goes through setSource and setTranslation on the model. Delete groups the ascending selection into runs of neighbouring rows. With 64 runs or fewer, it calls removeRows from the bottom up. With more, it rebuilds the kept rows, collects each row's error by asking hasErrors and rowError, calls setRows, and then sets each error again with setRowError. All of this depends on the model's internals without owning them.

I'll move the three commands into RowModel as copyText, swapRows and removeRowList. The page stays thin and only maps CopyKind to a CopySides value. Inside the model, the rebuild can walk m_errors directly with constFind, build a new QMap keyed by the kept index, and assign it after setRows. That replaces re-setting errors one at a time. I'll keep the run threshold and the bottom-up removal so persistent indexes, such as open pair editors or rows in flight, still follow their rows. Rebuilding every time would lose that, and removing singly every time is quadratic on long scattered selections. One thing I still need to check is whether setRows clears m_errors, because the assignment has to come after it. The header should state the precondition that row lists are ascending and free of duplicates, because both the run grouping and the single pass over the selection rely on it.

The tests should cover both deletion paths: a few runs, and more than 64 scattered runs. In each case, every surviving row must keep exactly its own error and no removed row may survive. Copy needs checks for Both, SourceOnly and TranslationOnly with the exact tab and CR LF text. Swap needs to show that only the named row changes.